Imported rides now keep the GPS file they came from inside their record folder. An HTML report copies each record's memo folder wholesale, so that raw track goes into the report with it, and a raw track can reveal where the rider lives and their heart rate. Reports are made to be handed to others. They should carry the memo text and its pictures only, and leave out files the rider brought with the record.

WriteHtmlReport clears the target folder and then calls CopyFolder on copy.sourceFolder, which copies everything in the record folder. The memo header says files the rider brought with a record now sit in a "source" subfolder, outside data.files, and that reports copy only data.htm and data.files. The report writer has to match that. I'll write a small CopyMemo in the anonymous namespace and call it in place of CopyFolder. It copies every entry of the record folder except a subdirectory named kMemoSourceFolderName, which means including MemoDocument.h. Strictly it copies more than data.htm and data.files, since any other files and folders go too. I prefer it to an allow-list, though, because older memo folders may hold other things the memo relies on, and the one thing to keep back has a name.

Edge cases. Symlinks are skipped, both the folder itself and its entries, so the copy never follows a link out of the record. The function does nothing if the source is not a directory or if the target already exists. It also does nothing if the target can't be created. Files are copied with QFile::copy into the freshly made folder, so nothing is overwritten. Subfolders other than source still go through CopyFolder. Hidden and system entries count as entries too. A test should write a report for an imported ride and check three things: data.htm and data.files/track.png reach the report folder, the source folder and its GPS file do not, and a record with no source folder copies as before.